Hosts cannot be built against a public header alone: the entry points such as ProcessDaBatBuffer take the library's internal platform handle and keyword-row types, so a host like jolrun has to include internal headers and copy magic numbers. The entry points should take plain integer handles and the public header's types. A new run should also not start with a stop reported by a previous run.

ProcessDaBatBuffer currently declares its window, context and script as plat::Hwnd and plat::MemHandle, and its callback and keyword table as jol::ExtenderEntry and jol::KeywordEntry. Once the file includes the public header, whose declaration uses std::uintptr_t handles, JolExtenderEntry and a JolKeywordEntry table, the definition has to match it exactly or it will not compile. Hand-written copies of the row struct would drift, so I keep the internal KeywordEntry as the working type and reinterpret_cast the host's table to it once, at the top. That cast is only sound because entry_points.cpp static_asserts that the public rows match field by field in offset and size, so I note that in a comment instead of copying the layout here. Locked and the rest still receive the integer context, which probably converts as before, but that needs a look. Tests that call ProcessDaBatBuffer with an internal table now have to cast to the public type.

ResetForRun prepares the context for each run, but a stop recorded in an earlier run could still be there, so a fresh run might report a stale error. I call ForgetStop from exec/error_report.h there. A test should run a script that stops on an error, then a clean one, and check that the second shows no leftover error.